A BMP or TGA file whose header promises more pixel data than the file actually holds is refused with code 10, "Out of memory creating bitmap." That misleads users. The file is simply cut short, so it should report code 11, "End of file reached while decoding." A JPEG cut inside its headers should report the same instead of a generic library error.

Right now `PictureDecoder::CheckDataFor` compares `bytesNeeded` with `source.Remaining()` and, when the data falls short, throws `kOutOfMemory` with the out-of-memory bitmap text. The early refusal is right, because it keeps a lying header from making us allocate anything. The reason it gives is wrong, though. Memory was never the problem. The file is truncated, and a read past the end would have said so with `kEndOfData`. I keep the check where it is and change only what it throws. It becomes a plain error with `plerr::kEndOfData` and `pltext::kEndOfData`, matching the trailing-newline text of a real end-of-file read. The over-the-pixel-limit path in `CheckImageSize` still returns code 10.

The JPEG decoder has the same problem from another angle. `FillInputBuffer` feeds a fake end of image, so a cut inside the headers shows up as a library error with code 6. I will record that the source ran out and report code 11 in `ThrowLibraryError` when that flag is set. The flag has to be reset on every `StartDecompress`.

The BMP test should drop to 16000×16000, which is still under the pixel limit, and check code 11 with the exact text, while the bitmap stays untouched. The TGA test and the golden table entries for "half" files that used to give code 10 move to 11 as well. The JPEG test still needs a genuine code-6 case, such as an unsupported frame type, so that path stays covered.